The vertex placement and snap-to-floor kernels each build a whole new vertex and store it back. That also writes the padding float of each sycl::float3, and the lowering pass rewrites x and y even though only z changes. Both passes should update vertices in place and touch only the components they change, with the numerical results exactly as they are today.

Right now `placed_vertex` and `lowered_vertex` take a vertex by const reference and return a freshly built `sycl::float3`. The callers in `process_vertices` and the placement benchmark assign that result back to `vertex[i]`. A full float3 assignment writes the fourth padding lane as well. The lowering pass copies x and y unchanged just to move z. I want both operations to take the vertex by non-const reference and write only the lanes they mean to: x, y and z for placement, and z alone for lowering. The padding is then neither read nor written. The header comment should say so, because that is the point of the interface. The helpers become verbs, `place_vertex` and `lower_vertex`, since they now mutate instead of returning a value.

The arithmetic has to stay bit-identical. The operation order inside each row product, the scale-then-offset and the division by `z_unit` are all unchanged, and so is `v.z() - (lowest_z - floor_z)`. In `place_vertex`, all three differences from the centre are read before any component is written, so writing in place cannot feed a new x into the y or z computation. The call sites need updating: the two kernels in `process_vertices`, the benchmark kernel, and the test helper `turned`, which now places its by-value copy and returns it. A test should pin down that the placed coordinates equal the old formula exactly, that lowering leaves x and y untouched, and ideally that a sentinel in the padding lane survives both passes.